Modify, Upload and the new Restore Previous in the Parameters window write to the controller without telling the technician which values will change. Before any write, the technician should see a before/after list of the changed fields. The access code should appear in that list only when the technician chose to show it.

Right now this file can compare a loaded file with the controller through CompareParameters. It can also produce DifferenceLine text for each key. Nothing compares two ParameterSets, such as the set as read against the set about to be written. That comparison is what a confirmation needs for Modify, Upload and Restore Previous. So I'll add SetChanges. It walks ParameterFields in file order. For each field other than the password it compares fieldValue of both sides and keeps the field only where they differ. It formats each side with shown(), so entries read like the window's own "3.0 (30)" style.

The password is the special case. It compares as PasswordText. When showAccessCode is false, both sides are replaced by HiddenAccessCode, so the dialog never leaks the code. The field is still listed when it differs. The window's confirmChanges will use this list and treat an empty result as "nothing to write". Tests should pin three things: identical sets give an empty list, order follows the fields, and a changed code shows masked on both sides unless it is shown.